Adding thousands of files to the video list freezes the GUI. The loader appends its rows one at a time, and the list view lays the whole list out again after every insertion. Each of those layouts takes longer than the last, so a large batch gets slower and slower and the window stops responding between rows. Adding around 10,000 files should keep the GUI responsive, with no stall over 50 ms and at most about 1 ms per file. Rows already in the list must stay in place, new visible rows must appear at once, and short lists must behave exactly as they do now.

TcVideoView derives from QTreeView and does not override rowsInserted, so every row the model reports goes through QTreeView::rowsInserted. That call lays the entire list out again. The file loader appends one row per insertion, so adding N files costs N layouts, each over a longer list. The total is roughly quadratic, and for thousands of rows that means long GUI stalls. The benchmark now drives 10,000 files through the add-files path with the view shown and measures the longest stall and the time per file.

I want to stop re-laying out for every appended row and still lay out often enough that the list stays current. I'll override rowsInserted. When the insertion is under rootIndex(), ends exactly at the last row, and the list has more than a threshold of rows (1000), I check how long it has been since the last layout. If that is shorter than an interval, I call only QAbstractItemView::rowsInserted, which skips QTreeView's relayout, and start a single-shot timer for the remaining time. When the timer fires it calls scheduleDelayedItemsLayout. While that timer is pending, further appends keep deferring. The interval is the larger of 33 ms and eight times what the last layout cost, so it adapts. A fixed interval would let layouts eat most of the time once the list gets huge. Tying the interval to the measured cost keeps layouts to about an eighth of the time while rows arrive. To measure that cost I override doItemsLayout: it stops the pending timer, times QTreeView::doItemsLayout, and restarts the since-layout clock. The header needs both overrides plus the timer, the elapsed timer and the cost member.

Several edge cases fall back to the normal path. Lists at or below the threshold, inserts in the middle, child rows, a missing model, and the case before any layout has run (m_sinceLayout invalid) all behave exactly as before. Removals are untouched, and QTreeView presumably rebuilds its layout for them anyway. Rows before the appended one keep their places. A visible new row gets its widget right away through onModelRowsInserted, and the next layout positions it. I still need to check that nothing reads the tree's row layout for the new rows between the insertion and the deferred layout.

A test should pin down several things. The longest stall while adding 10,000 files stays under 50 ms. The time per file stays near the loader's own time. After the last append, the timer still produces a final layout so every row is placed. Lists under the threshold are laid out on every insertion, as before.